The station archive (archive.sqlite) has no proper default home. It is data, not configuration, so when the program is installed it belongs under the user's data directory: $XDG_DATA_HOME/kelvra-anemometer, or ~/.local/share/kelvra-anemometer when that variable is empty or relative. In portable use, meaning a calibration table or settings file sits beside the executable, the archive should stay in the executable's folder. Without a home folder it should also fall back to the executable's folder. This matters because users expect configuration and data to follow the XDG rules, and portable installs must stay self-contained.

Today the program files are located by LocateProgramFiles. When a config dir is given it wins outright. Otherwise the install counts as portable if anemometer.cal or anemometer.ini exists beside the executable. If not, the user folder comes from UserConfigDir. That function takes an absolute XDG_CONFIG_HOME, then falls back to an absolute HOME plus .config, and returns empty otherwise. The archive has no counterpart to this. The environment struct does not even carry XDG_DATA_HOME, so nothing can choose an XDG data location for it.

Rather than copy UserConfigDir into a data-dir twin, I generalise it into UserDir. It takes the XDG value and the path to use under home: ".config" for configuration, ".local/share" for data. The rule of ignoring empty or relative values then lives in one place. The portable test moves into a Portable helper for the same reason. The archive must make the same portable-or-not decision as the config location, or a portable install would leave its archive in ~/.local/share. I also add xdgDataHome to ProgramFileEnvironment and fill it from the process in ProcessEnvironment. DefaultArchiveFile returns the full file path with kArchiveFileName appended. The service picks its own location, so this function covers the per-user case only. Callers that open the archive still need a look to switch them to the new default.

There are several edge cases. An alarm sound alone beside the executable does not make an install portable. A relative XDG_DATA_HOME such as ./xdgd is ignored just like a relative config home. An empty HOME with no usable XDG value gives an empty user path, which falls back to the executable folder. One wrinkle is that an absolute XDG_DATA_HOME is used even when HOME is empty, which matches how the config side already behaves.

The existing parameterised LocateProgramFilesTest is the natural place to pin this down. I extend LocateCase with an xdgDataHome, defaulting to empty, and an expected archive dir. That field is nullptr when a case does not check the archive, so the untouched cases keep working. The cases cover four outcomes. With a calibration table beside the executable, the archive stays at EXE even though a data home is set. An absolute XDG_DATA_HOME gives xdgd/kelvra-anemometer. The default is home/.local/share/kelvra-anemometer, and that same default also applies when the data home is relative. With no home the archive stays at EXE. The expected-path lambda resolves both "EXE" and scratch-relative names, and the test compares the result with archive.sqlite appended.